The colour stage's fast composite path reads each CIR8 byte from prebuilt per-band byte tables. Nothing checks that it gives the same bytes as the per-sample reference path when the band limits are odd, for example degenerate or inverted maxima and minima. The stage test also hard-codes the RGBIR16 and CIR8 file sizes as bare numbers, so they can drift from the product layouts. I want randomized coverage showing the table path matches the reference byte for byte on random lines and limits. I also want the size checks tied to the product layouts.

The colour tests cover the limit scan and run the whole stage on crafted input. That whole-stage run only exercises one set of band limits. composite_row uses CirTables, one byte table per band built with build_byte_table from a CirStretch. composite_row_reference computes each output byte from the stretch directly. If the tables are built wrong, say at an edge where the maximum is at or below the minimum, the bug only appears for limits the crafted run never hits. A property test over random limits is the way to catch that, rather than adding more hand-picked cases.

I'll add a test with a fixed-seed mt19937_64 so failures reproduce, looping test::kRandomRounds times. Each round uses 64 to 127 pixels so the lengths vary and are not always aligned. The NIR, red and green lines are filled with arbitrary 16-bit samples. Each band's maximum and minimum come from test::random_limits with kBandMinimumStart, which should include degenerate pairs. std::tie unpacks those pairs into a BandLimits, and CirStretch::from_raw_limits turns that into a stretch. From the stretch I build the three tables, run both paths into pixels*3 byte buffers, and require the buffers to be equal, reporting the round number on failure. I use ASSERT so one mismatch stops the loop instead of flooding the output. The test needs <random> and <tuple>. The PAN tests get the same kind of check against their reference path, so both stages stay covered the same way.

In ColourStage.InterleavesLimitsAndComposite, the literals 70'656'000 and 26'496'000 become layout_of(Product::kRgbir16).file_bytes() and layout_of(Product::kCir8).file_bytes(). The layouts are the single source of truth for product sizes. The ENVI tests pin the documented figures against the layouts once, so stage tests don't need to repeat them.

What the new test must pin down: for every random limit set, degenerate ones included, the table lookup and the per-sample formula give identical bytes across all three interleaved channels of every pixel.